The test helper that answers modal message boxes only deals with QMessageBox. When code under test opens any other modal QDialog, the helper ignores it, and the test blocks or stalls behind it. Tests should get a chance to inspect and close such dialogs too.

Right now ModalCloser::poll casts QApplication::activeModalWidget() to QMessageBox. If the cast fails, or the box is hidden, or it already carries the keylon2TestAnswered property, it returns. So a plain QDialog sitting on top is skipped on every poll. The message boxes behind it never come up, and waiting for a count of boxes can only time out. I want a hook, set through a setter next to setInspector, that gets called with the dialog, and the handler decides how to close it. Closing it generically myself would be wrong, because the test may need to fill fields or pick accept or reject.

When the modal widget is not a message box, I cast it to QDialog. I call the handler only if the dialog is visible and a handler is set, then return. The message-box path stays as it is.

I don't mark the dialog as handled. That means the handler runs again on each poll while the dialog stays open, and the handler has to close it. The header needs <QDialog> and the new member. A test should open a modal QDialog, check that the handler receives it, close it from there, and then answer a following QMessageBox.